When a folder is listed over plain FTP without MLSD, files whose names start with a dot, such as .htaccess or a .thumbs folder, are left out on some servers. A folder that holds only such entries then looks empty, and removing it fails. Listings should include dot-files too.

Today fetchListing sends MLSD when the server offers it. Otherwise it leaves the request to curl's default LIST. Many FTP servers hide dot-files from a bare LIST, so the listing can come back empty while the folder still has content, and a recursive delete then trips over it. My plan is to ask for "LIST -a" on plain FTP (not MLSD, not SFTP) and remember the outcome in a tri-state on the session. If the server rejects it with a reply code of 500 or above as an extended error, I mark it Refused and retry the plain listing, so later calls skip the attempt. A server that simply ignores the flag still gives a usable listing.

I split the curl setup into fetchListingOnce, which takes the custom command, and declare it in the header. The test puts a dot-file and a dot-folder under a folder, lists it, and expects exactly those two names, sorted.